Clicking "Testar Conexão" in the network share dialog ("Configurações de Rede") freezes the whole interface until the `net` commands finish. On a slow or unreachable share that can be seconds: timers stop and the window does not repaint. The test should run without blocking the interface. While it runs, the dialog should show "⏳ Testando conexão..." and refuse edits or saving, then show the result as it does today. Closing the dialog mid-test must not crash, and a freshly opened dialog must start with an empty status.

Today the share test in the network dialog runs its three `net` calls straight on the interface thread. By the time `clicar(d, "Testar Conexão")` returns, the status label already holds "❌ Falha na Conexão." That is why the existing tests read `status(d)` immediately after the click. It also means that while `net` waits on a slow server, the event loop is stuck: nothing repaints, no timer fires, and the user sees a hung window.

The fix I want is to run the test on a worker thread and post the outcome back to the interface thread. A local event loop or `processEvents` spinning inside the click handler is the other obvious route. I'd rather avoid it, because it invites re-entrancy: the user could click test again, press Salvar, or close the dialog while the handler is still on the stack. With a worker, the dialog instead enters an explicit "testing" state. The status reads "⏳ Testando conexão...", and Salvar and `entry_pasta` are disabled. When the posted result arrives, both are re-enabled and the final text is set.

The awkward case is a dialog that is closed and deleted while the worker is still inside `net`. The posted task has to check whether the dialog still exists, probably through a `QPointer`, and silently drop the result if it does not. The failure should still be logged ("Falha ao conectar à rede."), since that comes from the test itself, not the dialog. Nothing from the old test may leak into a new dialog, so reopening `abrir_config_rede` must show an empty status.

In the tests, every place that reads the outcome right after clicking now has to wait for it. I'm adding `resultado_do_teste` to the dialog fixture. It holds the dialog through a `QPointer` and keeps calling `QTest::qWait(10)` while the status is still the testing text, for at most 3000 rounds. It returns the final status, or an empty string if the dialog went away. The share tests switch to it. I'm also switching the Drive test assertions so they don't depend on whether that path is synchronous; whether the Drive test should become asynchronous too still needs a look.

For the new behaviour, a helper `rede_lenta` saves a config with `pasta_rede` pointing at a fake share. It makes the fake `net` (`NetFalso`) answer its three calls with a delay given through "espera=". Then it opens the dialog.

The first new test has two parts:
- A 20 ms `QTimer` counts beats while a 700-per-call share test runs. The test checks the testing text and the disabled Salvar and entry right after the click, then the final failure text. It requires at least 30 beats, proving the interface thread kept turning.
- After the result, it checks that the controls are enabled again and that `net` was called exactly 3 times.

The second test clicks test on a 300-per-call share, closes the dialog, and confirms the `QPointer` goes null. It waits up to ten seconds for the failure log line, then gives the posted task 100 ms to run against no dialog. Finally it checks that no "Configurações de Rede" window lingers and that a newly opened one starts with an empty status. The file needs `QPointer`, `QTest`, `QTimer`, `<algorithm>` and the fake-net and agent-process support headers for this.